The access specifiers in the object serializer hub/satellite header sit flush at column zero, unlike the one-space indent the project's formatting style probably expects. This makes the file fail or churn under the formatter. The header should be brought into line with that style, with no change in behaviour.

Both ObjectSerializerSatellite and ObjectSerializerHub write their public and private labels at column zero, while members are indented two spaces. The project's clang-format configuration probably sets an access modifier offset that yields a single leading space, so running the formatter over this header would rewrite those lines. Leaving them as they are means every unrelated edit to the file picks up formatting noise, or a format check flags it. I'll indent each public: and private: label by one space to match. I'll fix the label lines by hand rather than reformat the whole file, so the change stays limited to whitespace.

Nothing semantic changes. Member order, access levels, the friend declaration, the deleted copy operations, and the vectors of raw pointers all stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting this header as clean. Other headers probably have the same flush-left labels and may need the same treatment; that still needs a look.